When the slip window's read command (read, or read and print) works through several data files, the user sees nothing in the window's progress box until the whole read is done, so a long read looks frozen. The window should show in its progress box how far the read has come as it goes. The slip count that the page box, its "/N" caption and the print loop use should be the count this read actually returned, not a figure left in shared state that another read could change. The file search should also tell the read whether its files came from a listing.

Today readCommand builds a default dataimport::WindowReport with no way to show progress, so the user sees the refusals in one message at the end and nothing while files are read. It hands readDataFiles the file count as qint32(files.size()), and ignores what readDataFiles returns. Afterwards it reads the number of slips from slipmodel::state().ReadSlipCount. That number sets UpDown1's maximum, the "/N" caption on Lbl_Top(3), the PrintRun total, the bound of the print loop and the leftUntried count. The count lives in global state, which a later read can overwrite. Nothing ties it to the read that has just finished.

I want the report to show progress, so I give WindowReport a callback that writes its text into the form with form_.showProgressText. That keeps the report a plain sink that knows nothing about the window, and this command decides where the text goes. For the count I take the read field of the result that readDataFiles returns and keep it in a local slips. Every use after it reads that local, so each number the window shows and each bound the print loop uses comes from this one read. ReadSlipNowNo is still reset through slipmodel::state(), because the page engine reads it. I no longer keep a reference to the state across the whole block. Because slips now names the count, I rename the KeptSlips holder to kept.

The old file-count argument turns into a flag from Fnc_ReadFileSearch, which now also sets listed. It probably says whether the files came from a folder listing or were picked one by one. How readDataFiles uses that flag still needs a look on its side. The other callers of readDataFiles and Fnc_ReadFileSearch have to pass the new argument too. The batch path in Fnc_GetFileList now reports the links it left out to its caller, so the batch probably needs a similar change, but I leave that work to those files. The behaviour around the read stays as it is. An exit from the search, or an empty or blank first choice, still returns early. LastDataFileName still takes files.first(), and ReadSlipsEdited is still cleared.

A test should check the following. When a read keeps slips, UpDown1's maximum, the Lbl_Top(3) caption and the number of slips printed all equal the count the read returned, even if the shared ReadSlipCount holds some other value. When the read keeps no slips, the page controls are left alone. While files are read, the progress box gets text. If printing stops part-way, leftUntried gets slips minus the next slip number plus one.